The batch replayer's only OpenGL path today is picture output: `--render` writes frame PNGs, and `--engine` and `--size` tune it. Otherwise it runs on the headless backend, which draws nothing. As a result, `--compare-normals` cannot measure the GPU finite-difference normal map, because nothing ever draws it.

I want a `--gpu` switch that runs the whole replay on OpenGL instead of the headless backend. The GPU normal map would then draw and show up in the normal comparison. The picture options should go away, and passing them should be reported as bad usage.

Right now `ParseBatchCommandLine` registers three rendering options. `--render` fills `o.renderDirectory`. `--engine` is checked against ffp, sm1, sm2 and sm3. `--size` goes into a local string, and after parsing a small `ParseSize` helper built on `std::from_chars` splits it at an 'x' or 'X'. It then rejects edges outside `kMinRenderEdge` and `kMaxRenderEdge` (16 to 8192) with a one-line `--size` message and `BATCH_USAGE`. That is the only reason `<charconv>` and those two constants are in the file.

What matters for measurement is which device the run uses, not whether it writes pictures. The normal comparison only gains the GPU forward and centred methods once it is bound to a device that actually draws. The headless device in the runner explicitly draws nothing. So the choice I need from the command line is a boolean: headless or OpenGL.

I could keep `--render` and let it imply a real device. That would tie a measurement to picture output and keep engine and size options with no bearing on the comparison. Instead I am replacing all three with one `add_flag("--gpu", o.gpu, …)`, and `BatchOptions` loses `renderDirectory`, `engine`, `renderWidth` and `renderHeight` in favour of `bool gpu`. With them go `ParseSize`, the edge constants, the `size` local, the post-parse size check and the `<charconv>` include. The help text for `--gpu` should say it needs a display and that `--compare-normals` then also measures the GPU normal map, matching the method descriptions that say "only with --gpu".

Edge cases are mostly about old command lines. `--render out` must now fail as an unknown option through CLI11's own error path. It should exit with `BATCH_USAGE` and give a one-line message that names `--render`. I still need to check whether `kDescription` or `kExamples` mention `--render`, `--engine` or `--size`. If they do, they need rewording so the help doesn't advertise options that are refused. The runner has to choose its device from `o.gpu` instead of `renderDirectory`. It probably needs to call `BindGPU` on the comparison when a drawing device exists, and any PNG-per-frame code tied to the render directory needs a look.

The tests follow from this. The usage table drops the unknown-engine and size cases and adds one for `--render out` that expects `BATCH_USAGE` mentioning `--render`. The defaults test stops passing `--size` and instead checks that frames default to 60. The help test no longer expects the three removed names. On the comparison side, a test should show that a comparison bound to a heightmap but never through `BindGPU` runs exactly the four CPU and spectral methods, in the order `ActiveMethods` reports.